When an INI file that begins with a UTF-8 byte order mark is given a value that itself starts with U+FEFF, writing it out and reading it back loses that leading character. Values must round-trip exactly as written, whatever characters they start with.

Fuzzing found the case. A file that opens with the mark, where k in section s is set to U+FEFF followed by "x", saved with toBytes and parsed again with fromBytes, does not give back the same value. The decoder appears to treat that character as the file's own mark and drop it. I still need to look at how the decoding handles the mark to find exactly where it strips U+FEFF. Probably it is stripped from more than the very first bytes of the input, or stripped again after the file's real mark is gone.

The fix should treat only the leading bytes of the whole input as the mark, removed once. Any later U+FEFF, including one at the start of a value, is ordinary text. Dropping every U+FEFF while decoding would lose data in the same way. The regression test keeps the file's own mark and sets the value through setValue. It then checks that value("s", "k") after a full round trip equals the value that was written.